A folder of twenty thousand files is laid out as a grid that is 121 columns wide instead of fitting the window, because the scroll extent is capped at 32767 pixels. That cap is far lower than the toolkit can scroll and draw exactly. Big folders should lay out to the window's width like small ones, and the too-many-files warning should come only at the toolkit's real limit. Tests still need a way to exercise the widening and warning behaviour cheaply.

Compute derives maxRows from kMaxScrollExtent, 0x7FFF, minus the header height, divided by the row pitch. At a pitch of 197 that gives 166 rows. Past that, it widens the grid to ceil(items / maxRows) columns and reports failure once the columns times the pitch pass the same limit. The constant is the cause. The toolkit's scrolling and drawing coordinates are 24-bit fixed point, so I raise kMaxScrollExtent to 0x7FFFFF. At that limit 20000 files fit at 4 columns of 800 pixels, 5000 rows in all.

I could simply change the constant, but then the widening and warning paths would only be reachable with hundreds of thousands of items. So I give the layout a member, m_nMaxExtent, that defaults to kMaxScrollExtent. Compute uses it in both places, and tests can set a smaller value. One test should pin the new behaviour: 4 columns, 5000 rows, an extent of 5000×197, width within 800. Another should keep the old numbers under a 0x7FFF limit: 121 columns, 166 rows, and failure at 40000 items. Any other code that clamps against kMaxScrollExtent still needs a look.